Satellite names in element files are Windows-1252 in both the three-line and the verbose format, but the program works in UTF-8. Accented letters and characters such as the euro sign should reach the program as proper UTF-8. The short name should be limited to 24 characters, not 24 bytes, so that no character is split.

Today the reader probably copies name bytes from the file straight into the strings it returns. A byte like 0xC9 or 0x80 then lands in a UTF-8 string as invalid data. The short-name limit probably counts bytes, so once names are converted, a cut at 24 could split a two-byte character or keep only half as many accented letters. I want one Windows-1252 to UTF-8 decoding step shared by both name paths in ReadElementLines, applied after the "Satellite: " prefix or " [+]" suffix is stripped. The 24 limit should be applied to decoded characters, not to raw bytes. Latin-1 alone is not enough: the 0x80 to 0x9F range differs, so 0x80 must become U+20AC and 0x9C U+0153.

The test should pin down several things. A three-line name that mixes É, €, é and a trailing [+] must decode cleanly. A verbose name must map 0x9C to œ. A 30-character run of é must give a shortName of exactly 24 é's. Where the decoder lives and whether other callers also need the conversion still needs a look.